Two of the audio benchmark programs each carry their own copy of two pieces of logic. One measures process CPU time with getrusage. The other opens the audio output and, when no sound device is available, falls back to SDL's disk driver writing in real time into /dev/null. The copies can drift apart as either program is edited. Both programs should share a single implementation, and their visible behaviour and messages should stay as they are today.

In this program, `cpu_seconds` sums user and system time from `getrusage(RUSAGE_SELF)`, and the same text appears in the other benchmark. The output setup is duplicated too. Both programs check `AudioOutput::instance().available()`. If it fails they call `close()`, set `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE=/dev/null`, unset `SDL_DISKAUDIODELAY` so the output runs in real time, and check again. This program also needs to know whether the fallback happened, because it prints `where` the sound goes. I'm moving both pieces into a shared bench helper: a `cpu_seconds` in `kelmora::bench` and an `open_output` that returns success. `open_output` takes an optional `bool*` that reports whether the disk driver was used. The other benchmark doesn't care about that flag, so the pointer has to be optional. The alternative was to keep the close/setenv sequence in each main and share only the timing code, but that leaves the more fragile half still copied.

The helper must keep the exact order: close, set the environment, then retry. It also has to leave the singleton open, so that `AudioOutput::instance()` taken afterwards is the same output and `set_observer` attaches to it. A `using kelmora::bench::cpu_seconds;` keeps the existing call sites unchanged. The helper needs its own source, probably added to the bench build targets, and that still needs a look. A check should confirm that, with no device, the program still reports the disk-driver message and runs, and that it still exits with "no audio output could be opened" when both attempts fail.